The history benchmark reports how fast undo and redo move states beyond the memory budget and how much memory the process peaks at. It does not measure the case a user actually feels: dragging a slider in an effect dialog while the history behind it is still being packed. There the preview repeatedly drops its last step and applies again. We need a number for how long each such step takes compared with a plain memcpy of the picture, and how many page faults it causes, so that a regression in preview latency shows up. The peak-memory figure also counts the benchmark's own copy buffers, which should not be charged to the document.

Today the benchmark file has one case, BM_HistoryBeyondMemory. It writes a photo to a temporary directory, runs it through effects with the history budget set, and times each move against a memcpy baseline. It reads peak resident memory from getrusage's ru_maxrss inside PeakResidentBytes and compares that with the budget plus three pictures. Nothing in it measures a preview loop, and nothing counts page faults. The tile pool is being changed to carve tiles from 2 MiB slabs that ask for huge pages, and to give a trimmed tile's pages back to the system while keeping the tile in its slab. The stated point is that a new state should fault in its memory a few hundred times rather than tens of thousands. Without a benchmark that counts faults during a preview step, that claim has nothing checking it.

I want the new case to look like the dialog. It builds one CImageDoc outside the timed loop, sets the same Budget, loads the photo, and applies twelve whole-picture effects so the history is over budget and earlier steps are still being packed. Then it calls ApplyBrightness(1) once as the dialog's first preview. Each iteration does DropNewest followed by ApplyBrightness with a changing amount. Keeping the document across iterations matters: the pool's reuse of already-mapped pages is exactly what the preview path depends on, and a fresh document per iteration would hide it. The amount is amount++ % 40, starting at 2, so with 30 iterations the values never repeat the first preview's 1 and never wrap to 0.

Faults are read as ru_minflt just before and just after the timed step, so the memcpy baseline timed afterwards does not add to them. To read both ru_maxrss and ru_minflt I will pull the getrusage call into a small Usage helper returning the whole rusage, and keep PeakResidentBytes as a thin wrapper over it. The photo-writing code is needed by both benchmarks, so it moves into a SavePhoto helper that takes the temporary directory. The directory has to outlive the load, so it stays a local in each benchmark.

The edge cases are failures. If Load fails, or if either DropNewest or ApplyBrightness returns false, the case calls SkipWithError and returns rather than report a median over a partial run. Time is set manually from the step alone. The counters are the median step over the median memcpy, faults per step averaged over the steps taken, and memcpy in milliseconds.

For the existing case, the CopyBaseline holds two pictures of W·H·4 bytes in the same process. So ru_maxrss overstates what the document used. I will add a counter that subtracts those two pictures and leave the raw peak beside it, so earlier readings stay comparable. ru_maxrss is a process-wide high-water mark, and the preview case is registered first. Whether that inflates the later peak reading needs a look once I run both.

What this should pin down is that a preview step costs on the order of a memcpy of the picture, not a multiple of it. Faults per step should stay small, consistent with slab-backed tiles and reuse of mapped pages. The ratio and the fault count are the two numbers to watch when the pool or the packing changes.